When the headless interface runs as a Windows service, nobody reads standard output, so the start and stop lines are lost. They should also reach the daily log for such runs, so an operator can see when the service started and stopped.

Today TStdoutView::AppendLine writes each activity line to stdout, flushes it, and ignores any failure. For a console run that is fine. Under the service control manager those lines go nowhere. The daily log is already where service reports go, since RunMainForm hands Log to SetServiceReport. So the natural fix is for the view to pass each line to Log as well when asked. I make this opt-in instead of unconditional, because a console or systemd run that reads stdout would otherwise see every start and stop line twice, once on screen and once in the log.

THeadlessApplication takes a logActivity flag that defaults to false. That keeps existing callers unchanged, and RunMainForm passes the flag into the view's constructor. The program's startup code still has to pass true when it is started with --service. The stdout write stays ahead of the log call, so console behaviour is untouched.

A test should pin down two things. With the flag off, a line appears only on stdout. With the flag on, the same line also reaches Log.